Edits made in memory are never kept in the edit history. A typed byte, a delete, an overwrite or an insert is final, and there is no way to undo or redo it. The data layer also cannot work on rectangular column blocks or reverse the bytes of data units.

I want every recorded edit to land on the undo history, capped at the user's maximum undo level. Undo and redo should work across several steps at once, and each action should have a name the menus can show. Multi-part user steps should undo as one. I also want column-block delete, overwrite, insert and read, and a byte swap.

Today the two histories are plain vectors of actions. recordAction just appends and returns the new index, and clearHistory empties both. Nothing actually calls into them from the edit paths. writeByte takes `record` and `linked` and throws both away; its comment says a typed byte stays final until the history keeps it. The memory branches of deleteData, overwriteData and insertData do the same with `linked`. No undo or redo entry point exists, so whatever gets recorded could never be replayed anyway.

I want every edit path to share one recording helper. recordEdit takes a flag for typing, the first byte, the linked action and a maker callback that receives the caret panel and cell. Typing records the caret cell. Other edits ask the owner for the cell of their first byte. Each operation then builds only its own action type: CWriteByteAction, CDeleteDataAction, CWriteDataAction or CInsertDataAction. The helper owns the shared policy: the undo-level limit, the caret lookup, attaching the linked action and clearing the redo stack. I could construct the actions inline in each operation, but that would copy the same policy four times or more, and the block and swap operations will need it too.

I will swap the vectors for an ActionStack. It offers a push that can fail, a pop, an `at` that gives null for a bad index, and a `destroyAt`. recordAction then returns -1 both for a null action and for a refused push. The name getters and removeUndoAction can lean on the stack's index checks. recomputeChangeMask changes from reverse iterators to walking indices newest-first through `at`. It still stops at the first action that changes the size, because older offsets no longer match the data.

The edge cases need care. At the limit, recordEdit drops the oldest action until the stack is under the limit. If a drop fails, it records nothing, though the edit still happens. Any new change clears redo, because redoing onto data that changed after the undo would corrupt it. Redo pushes back through recordAction, so the limit is not applied there. An action whose own undo fails still moves between stacks, which keeps the two stacks consistent. Delete and overwrite must record before the memmove, because the action has to capture the old bytes. Insert has one more trap: if the source points into our own buffer, growing the buffer can move it. So I copy the source first and only then reserve. takeNewestUndoAction pops the newest action so it can become the linked action of the next change in the same user step.

The same header also declares the column-block operations and swapData. deleteBlock removes only the bytes that exist. overwriteBlock writes only what lies inside the data. insertBlock makes a column of the block's width in the new layout. readBlock zero-fills past the end. restoreDeletedBlock and removeInsertedBlock are the exact inverses for undo in the memory modes, and the work-file delete and insert variants take a progress callback. swapData reverses the bytes of each unit, with a shortened first chunk when `shift` is not zero, and it is its own inverse.

The tests should pin down the following. undo(n) and redo(n) fail for n below 0 or at or above the count. Undo followed by a fresh edit leaves redo empty. Reaching the limit drops the oldest action. Names come back with index 0 as the oldest. Inserting from a pointer into the current buffer gives the right bytes. The change mask ignores actions older than a size change. Each block operation followed by its inverse restores the original data, and swapData applied twice restores it too.